The set of upper-cased entries is written down twice: once as a hand-kept list in the header, and once as the two folding lists in this file, tied together only by a compile-time check. Make the folding lists the one source, so the two can never drift apart.

Right now the header defines kUpperCasedEntries inline with its own literal list of entries, and this file builds entryBits over kFoldedBeforeRoute and kFoldedAfterRoute. A static_assert then checks that the union of those two lists equals the header constant. Both places have to be edited by hand whenever an entry is added, and the assert only catches a mismatch after the fact. I want the constant to come from the folding lists. The lists live in the anonymous namespace here, so the header can't reach them. The simplest fix is to declare the constant extern in the header and define it in this file as the OR of the two entryBits results. Once it is defined that way, the assert checks nothing and goes away.

The cost is that kUpperCasedEntries stops being a constant expression to other translation units. So I still need to look at every user of it for any use that needs a compile-time value, such as a static_assert, a template argument or another constexpr. Any such use would break. The definition has to sit outside the anonymous namespace, or it gets internal linkage and the extern declaration has nothing to link to. The lists are constexpr, so the initializer is probably still folded at compile time. A test should check that every entry in either folding list has its bit set in kUpperCasedEntries, and that no other bit is set.